Looking up a track or playlist in the music library by id or persistent ID walks every track or playlist each time. Libraries read from a player's file can be large, so these lookups should be direct. There is also a correctness gap. When a library playlist is read after the library already exists, it takes over the incoming persistent ID even when a track or another playlist already holds that ID. That leaves two objects sharing one persistent ID. Lookups must stay accurate as tracks and playlists are added and removed, and a persistent ID in use must stay with its owner.

Right now `trackWithPersistentID`, `playlist(SInt32)` and `playlistWithPersistentID` each scan a container: the `fTracks` map or the `fPlaylists` vector. `track(SInt32)` goes through `fTracks`, which is a `std::map` keyed by track id. When `addPlaylist` receives a library-kind playlist, it merges that playlist into the existing library playlist. It adopts the incoming `playlistID` if it is positive and unused. It adopts the `persistentID` whenever it is nonzero, with no check that a track or another playlist already owns it.

I will keep three indexes next to the owning containers: tracks by persistent ID, playlists by id, and playlists by persistent ID. `fTracks` becomes an `unordered_map`. Library order lives in the library playlist's items, not in `fTracks`, so the change of container should be harmless. I still need to check anything that iterates `fTracks` and might rely on sorted order. The other option is to keep scanning and cache nothing. That is simpler, but it gets slower as the library grows. Indexes only pay off if every mutation keeps them in sync, so that is where the care has to go.

These places have to update the indexes. The constructor indexes the initial library playlist. `addTrack` records the stored track. `removeTrack` must look up the track before erasing it, so it can drop the track's persistent-ID entry. The library-playlist merge in `addPlaylist` must remove the old id and persistent-ID keys before adopting new ones, then index the playlist again. Without that, the old keys would still resolve and the new ones would not. The adoption check also needs to refuse a persistent ID that another playlist or a track already has. `removePlaylist` also needs a look. Removing a folder takes what it holds with it, so every playlist it removes has to leave both playlist indexes.

The test should pin all of this down. After a library playlist with id 77 is added, both new ids resolve to the library playlist and the old ids resolve to nothing. A later library playlist carrying `kAlphaPID` leaves the library's persistent ID unchanged, and Alpha is still found by that ID. After removing track 101, its persistent ID finds nothing. Removing the folder makes both the folder and its child unreachable by persistent ID, and the child by id as well. Finally, a new track can reuse the freed persistent ID and is found by both keys.